The preview panel and the browser commands need icons. The "test in browser" command, the browser toolbar, and the navigation buttons (back, forward, stop, reload) have no drawn icon today. They show up blank or generic next to the rest of the painted toolbar set. Please give each one a glyph in the same style and at the same small size as the existing icons. The browser/test action should read as a globe, back and forward as arrows, stop as a red stop sign, and reload as a circular arrow. Users should be able to tell these controls apart at a glance.

The icon table built in makeTable() maps action names to small painting lambdas. Toolbar-bar names such as OutilsBarreAccents or OutilsBarrePHP already share toolbarGlyph. Helpers like arrow, pen, and the colours kInk, kPaper and kBlue are already defined in this file. The names used by the browser and preview work have no entries yet: OutilsTester, OutilsBarreNavigateur, NavPrec, NavSuiv, NavStop and NavReload. That is why those actions have no picture. The preview panel with a real browser engine is being wired in alongside this, so its buttons need glyphs now.

I'll add the entries in the same table rather than shipping bitmap files, so they match the vector style of everything else. Two icons need a globe, so I'll write it once as a local lambda taking a QRectF. It draws a filled ellipse, a narrower inner ellipse for a meridian, and an equator line. OutilsTester and OutilsBarreNavigateur both capture it. OutilsTester is a globe with a green "play" triangle overlapping the lower right. OutilsBarreNavigateur is a small window frame with a blue title strip and a smaller globe inside. Back and forward reuse arrow() with a green colour instead of drawing new arrows; only the direction flag differs.

The stop icon is an octagon built from eight points at 22.5° plus 45° steps, on a radius of 7 around (8, 8). Starting at 22.5° gives flat top and bottom edges, like a real stop sign. That needs std::cos, std::sin and M_PI, so I'll include <cmath>. On some toolchains M_PI may need _USE_MATH_DEFINES, or it may already come in through Qt headers; that is worth checking on Windows. A white X goes on top. Reload is a 290-degree arc starting at 100 degrees, in Qt's sixteenth-of-a-degree units, with a small filled triangle near the top as the arrowhead. All coordinates stay within the 16-pixel cell the other glyphs use, with half-pixel offsets for crisp 1-pixel strokes.

A test should check that each of the new names resolves to a non-null icon in the table. It should also check that the rendered pixmap is not fully transparent, so a misspelt key or a drawing outside the cell gets caught. The preview engine test exercises OutilsTester through the action registry. That confirms the name matches what the actions look up, but it says nothing about the icon itself.